The widget sample sheet misrepresents two things. The list box art is sized 260 by 150, which does not match the fixed row offsets the list uses, so rows do not line up with the game's art. Plain WBUTTON also has no example. The sheet should show the list at the game's proportions and include a plain button.

PaintImages generates placeholder art with Plain. It currently makes list_back.png at 260×150 and list_item.png at 260×30. The list's row offsets are fixed, though. From the sheet's new layout, rows appear to be 40 tall and start 15 pixels below the box's top. Art at these sizes therefore shows rows that don't match their highlight strip. Rather than changing the list's row offsets, I'll make the art match the game's proportions: 400×400 for the back and 380×40 for the item. That leaves the widget's logic alone, and a comment will explain why the sizes are fixed.

The sheet also needs changes. The list is wider now, so I'll move it and resize it to 400 by 135, which fits three rows plus the offset. I'll narrow and shift the text box and its label so it doesn't overlap the list, and shorten its text. For the new WBUTTON example I'll generate plain_button.png at 80×40 in the same chain, so the && short-circuit still fails if any image isn't written. A check should confirm all the files are written at these dimensions and that the rows render inside the list box.